CTimeStamp keeps its seconds in 32 bits. Any due time, time-out or log time past January 2038 wraps. Adding a delay to a time near that limit, or taking the difference between two times on either side of it, gives nonsense. Its text form is also misleading: microseconds print without padding, so "100.5" means 5 microseconds past second 100 but reads as half a second, and such texts do not sort in time order. The class should cover times well past 2038. Its text should show the microseconds as six digits, so that it reads and sorts as the time it stands for.

At present the stamp holds seconds as a 32-bit int. The constructor, getSeconds and the private member all use std::int32_t. getMilliseconds and getMicroseconds already widen to 64 bits before multiplying, and addition and subtraction work in 64-bit wholes. The narrowing back happens where those results are handed to the constructor through static_cast<std::int32_t>. So the arithmetic is right internally, but the result is cut down on its way into the value. setNow casts tv_sec down the same way. A time of 2147483647 seconds plus one millisecond past its last microsecond therefore wraps negative.

The plain fix is to make the seconds 64-bit throughout: the member, the constructor parameter and the getter. After that the casts on the seconds in operator+, operator- and setNow are no longer needed. getTimespec should cast explicitly to time_t, because on a platform with a 32-bit time_t that assignment is where narrowing would happen, and it should be visible there. I am not adding a separate "epoch extension" type or an unsigned field. Differences clamp to zero when the later time is earlier, and the constructor's carry can push seconds below zero, so the type stays signed. The microseconds stay 32-bit, since they are always between 0 and 999999.

For toString, I change the microseconds to six digits with leading zeros, using snprintf into a small buffer. The seconds keep std::to_string, which handles 64-bit values. The header comment currently describes "100.5" as 5 microseconds, and it has to be rewritten to describe the new form. Any caller that parses these strings, or any log output that people compare, will see a different format. That probably needs a look across the project. The text is only a display form, though, and the padded form is the one that means what it says.

The header signature changes, so callers that pass or store getSeconds() in 32-bit variables will now narrow silently or trigger warnings. I need to check them. The test helper in this test file builds its expected pairs as int32, so its Pair type has to become int64 seconds with int32 microseconds. Otherwise the new cases cannot even state their expected values.

The tests should pin down these behaviours. For addition: crossing 2147483647 by one millisecond from 999999 microseconds gives 2147483648 seconds and 999 microseconds, and the largest uint32 millisecond count added near the limit lands past it. For difference: across the boundary the result is one microsecond, and a 2100-era time minus a 2023 time gives the full span. For comparison: 2147483647 is less than 2147483648. For conversion: milliseconds and microseconds past 2038 are checked. The existing conversion strings are updated to padded form ("0.000999", "1.000005", "0.000000"), and a 500000 case shows that padding does not add trailing zeros wrongly.

I also want a test that compares texts directly and asserts that 100 seconds and 5 microseconds sorts before 40 microseconds, which sorts before 500000. The old form would have had "100.5" read and sort as larger than "100.40", which is exactly the problem. Last, the timespec test should check a 2100 deadline for both tv_sec and the nanosecond conversion. On a 32-bit time_t build that check would fail, and that is the right signal.